The screenshots tool, which takes an output folder and saves images of the splash, main window and dialogs, no longer matches how the program now starts its main window. It still assembles its own bundle of clock, random source, dialogs and sounds by hand, waits on the old first-show signal, and shows the window directly instead of the normal startup path. It should build its window the same way the real program and the tests do, so the screenshots show what users see. A relative output folder should mean relative to where the tool was started.

Today main fills a KenoEnvironment by hand. It supplies PrintingDialogs, a SystemClock, a StdRandomSource and a SilentSoundPlayer, and sets firstShowDelayMs to 0. It then builds TKenoMainForm from that environment, waits on FirstShowDone, and calls show(). The program itself has moved on. KenoProgram::Run now takes ProgramServices and StartupOptions, creates a Session, builds the window from those three, and calls ShowAtStart. The test fixture also builds ProgramServices from Overrides. So this tool is the remaining caller of the old environment, and it cannot keep using it.

I will follow the fixture's pattern. I fill ProgramServices::Overrides with only what must differ: Dialogs for the printing dialogs and Sons for the silent player. Everything else comes from the program's own factory. That is better than rebuilding each service by hand, because the tool then gets real folders, screen, clock and random exactly as the program does. I still pass the dialogs to KenoApplication::SetErrorDialogs. I keep a zero first-show delay by setting FirstShowDelayMs to 0 in StartupOptions. The window is built as TKenoMainForm(session, services, options). I wait on FirstShowFinished, and the existing 10-second timer stays as the safety exit. ShowAtStart replaces show(), so the screenshot passes through the same first-show code path as a real start.

For the output folder, I resolve argv[1] against QDir::current() right away. It probably matters because the real service factory may touch folders or the working directory before the images are saved. A QDir built from the bare relative string would then resolve against whatever is current at save time. Making it absolute first keeps the meaning fixed to the folder the tool was started in. The mkpath check and its error message stay as they are. A quick check is to run the tool with a relative folder and confirm the images land beside the starting directory.